The struct that carries per-field settings (version range, save/edit flags, step, minimum, maximum) is named `FieldSpec`. That name suggests a specification, when callers actually pass optional settings. Rename it to `FieldOptions` everywhere, so descriptor code reads clearly and stays consistent across components. Field behaviour must not change.

Every descriptor list builds a `FieldSpec` and hands it to a `Metafloat`, `Metabool`, `MetaVector2` or similar constructor. Some do this with designated initializers, as `TimeManipulator` does for "Set Speed Effect" and "Set Persistent". Others fill a local `spec` member by member. The type itself stays the same: same members, same defaults. Only its name moves to `FieldOptions`, so I update each construction site. I also rename locals from `spec` to `options` where they exist, so they match the type.

In this file I only swap the type name at the two call sites. The designated initializer order, `.firstVersion`, `.step`, `.minimum`, `.maximum`, has to keep matching the struct's declaration order, and the values (step 1.0, range -5 to 5) stay as they are. No keeping a `FieldSpec` alias: a partial rename would leave two names. Existing versioned save/load tests should pass with only the type name changed.